The frame-work benchmarks keep their own one-off routine for starting the graphics library without a display. The creature world headers also reach into the creature_sim program for the bitmap pointer helper. Shared library code should not depend on one program, and the headless start should live in one shared place and be reused.

Today the benchmark file defines start_headless_library in an anonymous namespace. It installs allegro with SYSTEM_NONE once, through a static lambda, sets the colour depth to 8, and reports whether the install returned zero. Both frame_work and sprite_rebuild_at_ceiling call it and skip with an error when it fails. The bitmap pointer header comes from creature_sim, and creature_world/world.h includes it from there too. So library code depends on a program directory. I am moving the header under program_shell and pointing both includes at the new path. That header is probably also the natural home for a shared start_headless_graphics, so I can drop the local helper and call that instead.

The shared function has to keep the same behaviour. It must start only once, set depth 8 after install, and return false when no display system can start, so the SkipWithError path still fires. I still need to find every other include of creature_sim/bitmap_ptr.h and update it, and check the build files. A test should confirm that repeated calls return the same result and leave the colour depth at 8.